Every table-driven job entry point, entMLSTSetMailAttach among them, repeats the same null-record check, failure message choice and, for Set, a const_cast. Job tables and read tables also use different compile-time layout checks. One shared path and one check should serve all of them, so the entry points cannot drift apart.

Today entMLSTSetMailAttach pulls in namespace corvel and returns paramError(Msg::Param) when rec is null. Otherwise it strips const from the record and calls jobTable with Msg::JobSet. The getters do the same with Msg::JobGet. The message is always tied to the operation, so it is a parameter the callers can get wrong for no gain. I am adding one helper that takes a const void pointer, refuses null, picks JobGet or JobSet from the op, and keeps the single const_cast together with the comment that a Set only reads. An array-reference overload supplies the row count. The narrower fix, a Set-only wrapper, would leave every getter repeating the null check.

The local ascending template in the header goes away. Job tables move to check::ascendingOffsets, the same check the read tables switch to from check::readRows, so the header now includes frame/table_check.h. That check probably needs to accept both descriptor types.

entMLSTGetIpJob and the box and fax-image getters move too. A test should confirm that a null record still gives the parameter error for both Get and Set, and that a failed lookup reports the message that matches the op.